The space-group library keeps its error text in one global, SgErrMsg, so callers must clear it before each call and read it back after. Errors from one call can leak into another, and the library cannot be used on two groups independently. Each group's error should travel with that group instead.

Today hallgroup wraps MakeSgInfo in SgErrorOf, a helper that clears the global SgErrMsg, runs the call, and swaps the text out, so that a leftover message is neither taken for this call's error nor left behind. The wrapper exists only because the error lives in shared state. Now that a failing routine records into the SgInfo it works on (sg.Error), each record starts without an error of its own, and the wrapper has nothing to guard. hallgroup ignores the text anyway: a symbol that does not parse just yields no group. So I call MakeSgInfo directly and keep its return code in a const int.

SgErrorOf and the global are going away, so every other caller needs the same treatment: the transform code around groupofops, the test helpers that cleared SgErrMsg, and the header comment. A test should check that a failed build leaves its text only in its own record, not in another SgInfo built alongside it.